When a check fails in window mode, the error box pops up while the check is still finishing. Until the operator dismisses it, the window has not yet settled: the check's completion and, if the switch is off, the countdown pause both wait behind the box. The box also never says when the retry will happen, which the console line does. The box should appear only once the window is in its final state, and it should state the retry time.

Today `sonucuIsle` sets `durmaNedeni_`, restarts the countdown, emits `durumDegisti`, and then, in `Kip::Pencere` when the cycle has newly stopped, emits `kontrolHatasi` straight away. Both `kontrolYap` and `kontrolBitti` call it before stopping `Timer2` when `acik_` is false and before emitting `kontrolTamamlandi`. Because the box waits for the operator, everything after it is held up. So while the box is open the window still shows a mid-check state. I keep `sonucuIsle` deciding *whether* there is a box, but have it only record the error in a new member, with a null QString meaning none. A small helper shared by both endings then emits `kontrolTamamlandi` and, after it, the pending error. I take the error with `std::exchange` so the member is already cleared when the box opens, and a check that runs while the box waits cannot show the same error again. A queued connection would also delay the box, but it would not guarantee that it comes after `kontrolTamamlandi`'s handlers. Keeping the order explicit is plainer.

On the window side, `kontrolHatasiGoster` prefixes the error with the retry time, built from `clock_.now()`, `KalanZaman()` and `zamanEkli`. A test should check the exact prefix, "Kontrol yapılamadı; 10:05'te yeniden denenecek." followed by a blank line, for 09:05:03 with an hour's interval. It should also check that the console line carries the same error text after that prefix is removed.